A character's Kangxi radical comes from kRSUnicode, so 湖 shows 水 even though the table files it under 氵. When the filed form is just another way of writing the same radical, the Kangxi field should show that filed form. The filer also needs a way to ask whether two forms are one radical of the table, such as 牛/牜, 阝/阜, or 辶 and the 辵 that the decomposition writes.

Today the Filing struct takes kangxiRadical straight from kRSUnicode, for example 子, or 钅 where the source marks the simplified form. The table radical is filed separately as radical, so 湖 ends up with radical 氵 but kangxiRadical 水. Those are one radical written two ways, and the card should not show two different glyphs for it. The header already has mainRadical, which maps 讠 to 言. I could compare mainRadical results at every call site, but a named predicate, sameRadical(a, b), states the intent better. It also has to accept the decomposition's spellings, like 辵 for 辶, and a form that is not in the table gives an empty main radical. That probably has to count as "not the same" rather than matching another empty result.

In file(), kangxiRadical should switch to the filed form only when sameRadical holds, and stay as the kRSUnicode value otherwise. The comment on kangxiRadical needs to describe this. The fixture probably needs rows for 水 and 氵. A test should pin 湖 to 氵 and check that an unrelated pair such as 言 and 子 is left alone.